A comment in the real-yt-dlp tests is in the wrong place. The note that an earlier French SRT in the folder is not this run's result sits above the full-disk captions test, where it mislabels that test and leaves AnEarlierCaptionFileIsNeverTheResult undocumented. Readers need each test's comment to describe that test.

Right now two comments sit on top of each other above CaptionsCutShortByAFullDiskAreNeverCalledSaved. The first says yt-dlp finds no French captions and writes nothing, so an earlier French SRT in the folder is not this run's result. The second is about ffmpeg converting WebVTT on a full disk. Only the second describes that test. The first belongs to AnEarlierCaptionFileIsNeverTheResult, which comes next and has no comment of its own. It probably ended up there when the tests were reordered or a test was inserted between them.

The fix is to move those two comment lines down so they sit directly above AnEarlierCaptionFileIsNeverTheResult. I am not rewording the comment, because its text already matches what that test does: it makes a "captions" folder holding a leftover file. No behaviour changes. I will check that the full-disk test's own comment still reads as a whole paragraph once the stray note is gone. There is nothing new for a test to pin down. The file only needs to compile and pass as before.